Querying all receipts first holds the statement's entire result in memory, then copies it into the row store. At peak, the same data exists twice, which drives up memory on large periods. The receipt query should read its rows forward into the store, holding one row at a time. The receipts benchmark must still report honest figures: the row count, the time the statement alone takes in SQLite, the time to fill the store and show the first rows, and peak memory.

Right now the benchmark opens the recordset with `ReceiptQuerySql(CSaleCondition())`. Open runs the statement to completion and keeps every row. The benchmark records that moment as "statement", takes a peak-memory reading there labelled "its result held", and only then runs `BuildReceiptStore` over the held rows. The row count it prints is `store.RowCount() - 1`. Once the receipts path reads forward, this no longer works. Stepping the statement and filling the store happen together, so there is no point at which "the statement finished" can be timed, and no held result to measure.

The benchmark therefore calls the same forward read the application uses. It takes the count of sales from that read instead of working it out from the store, and reports the combined time as "read forward into the row store". The ratio of first rows shown to statement time still matters, so I time the statement on its own afterwards. I step it raw on the engine's SQLite handle, using `adaptQuery` on the same SQL so it is exactly the text the layer runs. I read peak memory before that raw run, so the printed figure is the layer's own.

The `dynamic_cast` to `CSqliteEngine` assumes the benchmark database is SQLite. That is probably always true here, but a null engine would crash the run. The forward read has to finalize its statement even when the per-row callback throws, and the reading code has to cope with results larger than one block. A test should check three things: that a result of 70000 rows reads back identically whether held or read forward, including nulls and rows past index 65536; that a callback throwing partway leaves no statement open on the handle; and that the connection still answers queries afterwards.